Several source files each carry their own private copy of the same loop that writes a whole string to a file descriptor, retrying on EINTR. The copies should become one shared routine, so that a fix or change to partial-write handling only has to be made once.

This file has a file-local WriteAll in its anonymous namespace. It calls ::write in a loop until the whole string is out, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write. At least two other files define the identical function. A Windows console writer also uses the name WriteAll, but its version writes UTF-16 units through its own call.

I'll delete the local definition and include the shared "text/WriteAll.h" header. Its signature is probably the same, fd plus string, so the call sites stay as they are, but I still need to check that. Inside the anonymous namespace a leftover local copy would collide or shadow, so every copy has to go. The console variant writes a different kind of thing, so I'll rename it and leave it out. A test for the shared routine should pin down complete writes across partial writes, the EINTR retry, and failure on an error or a zero return.